The linear encoders still produce bars whose widths are in pixels. They take the narrow width, the wide width, the add-on separation, the add-on height and the bar height from the control, and for EAN/UPC add-ons they work out the add-on top margin themselves. This ties the symbol data to one particular way of drawing it. The EAN/UPC encoder should describe the symbol only in modules and element roles, leaving pixel sizes, bar heights and the add-on gap to whoever draws it. The drawn result for the control should stay the same.

At present the EAN/UPC encoder builds every symbol through a BarBuilder that is constructed from o.narrow and o.wide, both in pixels. For the add-on it computes a top offset as roundHalfEven((1 - o.supHeight) * o.barHeight). It stores that offset in s.supplementTopMargin and passes it to each add-on pattern. The gap before the add-on is the larger of o.supSeparation and gapModules times o.narrow. Guards and add-on elements share BarStyle::Guard, and the add-on is told apart only by its top offset. So the encoder needs the control's bar height and its separation settings just to produce a list of elements. That is the coupling I want gone.

The shared header is being reshaped into Element with a width in modules and an ElementRole, and the old BarStyle is gone from the encoder's vocabulary. This file has to follow. BarBuilder now takes only the wide width, in modules, because a narrow element is one module by definition. The guard helper tags its elements ElementRole::Guard. The add-on's start pattern, separators and digits become ElementRole::AddOn with no top offset. The gap becomes b.space(gapModules, ElementRole::AddOnGap). It records the minimum width in modules and lets the drawing side widen it to supSeparation pixels if that is larger. The pixelScale table the control builds does this: its AddOnGap row carries supSeparation. The supplementTopMargin calculation moves into the control, which sets FsuplementTopMargin only when symbol.supplement is present. That matches the fact that the old encoder set it only inside addOn.

I considered keeping supplementTopMargin on the symbol and computing it in modules. But the add-on height is a fraction of a pixel bar height, so it is inherently a drawing concern. A distinct AddOn role lets the scale decide how far down those bars start, and keeps the encoder ignorant of heights. A separate role also matters for endsGroup. The builder now marks the last element of any non-Plain pattern, so add-on groups still end groups as guard groups did.

Some edge cases need care. The old max() meant that with a narrow width of 1 pixel and a small supSeparation, the gap was gapModules pixels. The new scale has to reproduce exactly max(supSeparation, gapModules * X). I need to check that PixelScale applies its minimum that way and not as an addition. The add-on top margin keeps the same half-even rounding, now done in the control. Positions such as startSupplement and endSupplement become element counts rather than pixel offsets. Anything that reads them must convert through scale.pixelsBefore, as endOfCode now does. The includes also change: the Rounding header is no longer needed here, and Exception and Text now come from quenzo/core.

Elsewhere, every other encoder constructing BarBuilder(o.narrow, o.wide) must switch too. The LinearOptions fields narrow, supSeparation, supHeight, barHeight and the postnet heights disappear from the options the control fills in. Code 39's gap becomes a CharacterGap role of o.gap modules, with the one-pixel floor now set in the scale. POSTNET bars take a tall/short flag instead of a pixel offset. The drawing code has to map each role to a style and a top offset.

Tests should compare module sequences for known EAN-13, EAN-8, UPC-A and UPC-E codes, with and without 2- and 5-digit add-ons. They should check that add-on elements carry the AddOn role with endsGroup on each pattern's last element. The gap should be 9 modules after UPC-A and 7 after the others. A pixel-level check through the control should confirm that the gap and the add-on top margin match the old output for several X and supSeparation values.